The traffic-control page's Save checks (link bandwidths, QoS limit, user port range, traffic-manager rule) each exist only as one function that returns the first refusal. The page therefore cannot run the checks one at a time, attach each refusal to its field's control, or pass over the checks of a field the user left as the device holds it. I want each Save's checks available as an ordered list that the page can walk check by check. Every check must run safely alone on any text, and the existing Check functions must refuse exactly as they do now.

Today CheckBandwidths, CheckLimit, CheckPortRange and CheckRule are chains of early returns. CheckRule also delegates to CheckRuleName, CheckRuleClient and CheckSpeed. Each step quietly relies on the steps before it. CheckSpeed compares the value against the bandwidth only after it has already returned for an empty speed, non-digits or a missing bandwidth. CheckPortRange compares start and end only after both have passed IsNumberIn. That works while the chain runs whole. It breaks as soon as the page wants to skip the checks of an untouched field, or to map each refusal to an edit control, because a later step run alone can see input an earlier step would have refused.

The header will describe the shape I am building toward. InputCheck holds a passes function pointer and its Refusal. InputChecks is a vector of them, and FirstRefusal returns the refusal of the first check that fails. So each Save gets a static table in run order: BandwidthChecks, LimitChecks, PortRangeChecks and RuleChecks. Each Check function becomes FirstRefusal over its table, built from Bandwidths, the limit string, PortRange or RuleInput. The lambdas capture nothing, so plain function pointers are enough and std::function is not needed. I am not keeping the old functions and calling them per field, because they return only a first refusal across several fields and cannot be split.

The hard part is making every check independent. My rule is that a check passes whatever another check refuses. For speeds I split CheckSpeed into three checks. SpeedDigits passes an empty speed or all digits. SpeedHasBandwidth passes unless the speed is a non-empty digit string and the bandwidth is not. SpeedWithin judges only when both are digit values, and then requires a value that is nonzero and at most the bandwidth. For ports, IsPortNumber trims and range-checks, and PortsInOrder compares only when both ends are port numbers. The MAC test moves into IsClientMac so the table row reads simply.

Order and refusal details must stay exactly as they are. The rule table runs name blank, name too long, name unprintable, IP, MAC, no client, then digits, bandwidth and range for the down speed, the same three for the up speed, and finally no speed. The MAC refusal keeps its "Error" caption. The clear flags stay false where they were false: port order, the name checks, the no-bandwidth and range refusals. Building the "start-end" string moves out into JoinedPortRange. That lets the page, which walks the table itself, produce the stored form after the checks pass. CheckPortRange still fills joined only on success.

Elsewhere, the header declares the tables, Bandwidths, PortRange and JoinedPortRange. The rule editor builds its field checks from RuleChecks and adds its own name-taken check. One edge case still needs a look: the new test feeds texts like "99999999999" through every check, so DigitsValue and IsNumberIn must handle long digit strings without throwing.

The tests should cross a set of awkward texts (empty, letters, padded, zero, negative, huge, "8-9") through every table and expect no exception from any check. They should also pin independence. A down speed with a letter must fail exactly one down-speed check, and a speed above its bandwidth must fail exactly one. The existing per-field tests for CheckRule and the others should still pass unchanged, which confirms the order and the refusals are intact.